Replacing an output is refused when it is the very input file. The check, though, matches only the file's identity, so a target that does not exist yet, or the same name reached by another spelling, can slip through. On a case-insensitive system, a differently-cased name of an input can be overwritten and the input lost. The refusal should hold for any spelling of an input's name.

Today the input header exposes `id()` but no `path()` on an `InputFile`. The guard that keeps an input from being replaced probably compares the target's file id with the input's, and nothing else. That misses names: on a case-folding system, "Photo.JPG" and "photo.jpg" can be the same entry. A new target also has no id yet to compare. So I want a name-level key: the id of the containing folder plus the case-folded leaf name. The folder id catches different paths that lead to one folder, and case folding catches the other spelling. Comparing raw path strings would miss both.

I'll declare `nameKeyOf` here and give `InputFile` a `path()` accessor so callers can key an open input. An optional folder map lets a batch reuse folder stats across many names. If the folder cannot be stat'ed, it throws a FileError naming the path. Callers such as `keepingInput` and the batch's read record also need updating. Tests should cover a target named in a different case, and one reached through a different folder path.